Many menu and report routines each define their own 43-character dashed rule under local names like kDashes43, kDash43 or kDashes. Some build it as a std::string and some spell it out as a string_view literal. It is the same separator line every time, copied file after file, and a hand-typed copy could drift in length without anyone noticing. I want every screen that draws this full-width rule to use one shared definition. The output should stay identical, and a later change to the rule should only need to be made in one place.

In the synthetic fault data generation routine, `kDashes43` is a file-local `const std::string(43, '-')`. It frames the "SYNTHETIC FAULT DATA GENERATION" header in `gen_menu` and the "TYPE OF DATA TO GENERATE" header in `choose_type`, and it separates the item groups in `gen_menu` and closes the type list in `choose_type`. The fault reader, fault writer, stress tensor reader and writer, rotation, multi-plane selection and focal-plane plotting code each hold their own copy of the same 43-dash line. The copies have different names and types.

I'll refer to one common `kRule43` everywhere and delete the local copies. That assumes it is declared in a header these files already include, or will include, so each one needs checking. I'm keeping the file-local 35-dash rules (`kDashes35`, `kDash35`) as they are, and also `kDash32`, `kColons43` and the spaced variants. They appear in fewer places, and folding them in would widen the change without the same payoff. I'm not making a helper that emits the whole header block either. The call sites vary: some use `m.text`, some use `say`, and some add extra text or items around the rule.

The call sites take both `std::string` and `std::string_view` values today. So `Menu::text` and `say` evidently accept either type, and the shared constant can be whichever type fits the header. It must be exactly 43 '-' characters, because the removed literals are 43 and the spaced and colon rows are drawn beside it. A test should check that the shared rule has length 43 and holds only '-'. It should also check that one rendered menu, such as the generation menu, still prints the same text before and after the change.